A box resting on a floor built from several coplanar triangles tips over or rocks when it sits across a shared edge between them. Each triangle produces its own contact at the plain mean of the corners over it. Those contacts sit off to either side, and a tilted box gets pushed further over. The box should be held as one surface would hold it, at the centre of pressure of all its sunken corners. Within a single triangle, deeper corners should count for more than shallow ones. Floors made of many triangles are common, so boxes must settle on them steadily.

Today TestBoxAgainstPolygon gathers the box corners that lie below the triangle's plane and inside its three edge planes. It counts them in cornerCount and sums them unweighted in cornerSum. When the box has corner contacts and no edge crossings, the contact point is cornerSum divided by cornerCount. Each triangle under test then calls AddCollision with that point. A box spanning two triangles of one flat floor therefore gets two contacts, each at the mean of its own corners.

That unweighted mean has two problems. On one triangle, a tilted box whose lower face is fully sunk has its corner mean on the raised side, so the normal push there adds to the tilt. Across a shared edge, the two partial contacts each sit at their own part's centre. Neither is at the pressure centre of the whole face, and the resulting torques tip the box. I want to weight each corner by its depth, which is -s0. I also want to merge corner-only contacts from coplanar triangles of the same candidate and mesh into one contact at their combined weighted centre.

The test already yields everything the merge needs, so I'll record it per contact. COLLTESTDATA gets arrays indexed by contact slot: the depth-weighted corner sum, the depth total, and the triangle plane's d. I fill them only when AddCollision succeeds and crossingCount is zero. I capture CollData.NumColl before the call so the index matches the new slot. Before adding a contact, I scan the earlier contacts of the pass for one with positive recorded depth and the same Candidate and Mesh. Its normal must match ours to a dot of at least 0.99999, and its plane distance must be within 1e-4. On a match I add our sums to that slot and recompute the point from them. The point velocity is Velocity plus the cross of (point − Position) with AngularVelocity. Closing is the negative of the material's Bounce times the point velocity along the normal, and the penetration is the larger of the two.

AddCollision sets point, velocities, penetration and tangent velocities in one go. I'll move that tail into a static SetContactPoint, so the merge can move a recorded contact without duplicating the collision-velocity formula. AddCollision keeps the normal and basis setup and then calls it.

I considered merging every contact by normal alone, but that would join separate parallel surfaces, such as stacked ledges. Requiring the same mesh and the same plane distance keeps the merge to truly coplanar pieces. Contacts with edge crossings stay out of the merge. Their point mixes crossing data that isn't depth-weighted, so they take the existing path. The depth arrays must be cleared at the start of CheckStaticCollisionCandidates. Otherwise stale positive depths from an earlier pass would pass the gate against slots reused for other contacts. The cornerCount > 0 branches now divide by cornerDepth. That is only reached when the reset at 'cornerCount = 0' hasn't fired. Corners counted had s0 < 0, presumably, so the depth is positive, but I should double-check that condition. Edge-coplanar corners with s0 equal to zero would contribute zero weight.

Tests should pin down several cases. A box straddling two coplanar floor triangles should give one contact, at the depth-weighted centre of all the sunk corners. A tilted box on one triangle should get its point nearer the deep side. Non-coplanar or different-mesh triangles should still get separate contacts. The existing single-triangle depth test and the deep heavy box crossing case should keep their points.